On Windows, the pacer cannot tell when its absolute-deadline sleep did not happen. If the waitable timer cannot be set, or the wait on it fails, sleep_until still reports that the deadline was reached. A pacer that trusts this can spin or lose time without anyone knowing. The thread CPU clock has a similar problem: GetThreadTimes keeps returning figures after the measured thread has ended, so a dead thread looks alive. Sleeps should report failure separately from success and from interruption, and thread_cpu_ns should return -1 once its thread is gone, as the platform contract says.

At present the Windows sleep_until returns true on every path. For a past deadline that is correct. But it also returns true when SetWaitableTimerEx fails, and it ignores whatever WaitForSingleObject returns. A timer that was never set is either never signalled or returns at once, and returning at once turns the pacing loop into a spin. The shared header now defines a three-way result: kReached, kInterrupted and kFailed. Windows has no signal interruption to report, so I return kReached for a past deadline or a completed wait. I return kFailed when the timer cannot be set or the wait returns anything other than WAIT_OBJECT_0. I am not retrying inside the function. The caller is the right place to decide what to do about a refused sleep, and the Linux version likewise no longer loops on errors.

For the thread clock, the documented contract is that thread_cpu_ns returns -1 once the thread has ended. GetThreadTimes does not enforce this because it keeps answering for an exited thread. A thread handle becomes signalled when the thread exits, so a zero-timeout WaitForSingleObject that does not return WAIT_TIMEOUT means the thread is gone, or the wait itself failed, and both cases should read -1. Waiting on the handle needs SYNCHRONIZE access. That means the DuplicateHandle call in open_thread_clock must ask for THREAD_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, or every check would fail and report -1. open_thread_clock still leaves the handle null if the duplication fails, and the header now documents that case.

Callers of sleep_until across the project still need a look so they handle kFailed instead of treating a non-true result as an interruption. The test fake already gets a fail_next_sleep hook. A test should pin down that a failed sleep is seen as failed and is not retried as a spin. On the Windows side, a clock opened on a thread that has since joined should read -1 rather than frozen figures.